When a check message cannot be skipped, for example a missing name, pressing Escape counts as "Исправить" and opens that field's fix, which may be a picker. The person only wanted to close the message. Closing it should stop the check: nothing opens, nothing is accepted, and focus stays where it was.

Today SectionCheckRun::fail turns a Closed answer into Fix whenever "Пропустить" is disabled. The run then returns the failed rule's code, so callers treat Escape as a request to fix that field. In TfmInputCurrencySourseIncome::confirm, any nonzero result moves focus and calls pickCountry, so Escape pops up the country picker. I could map Closed to Skip instead, but that would let an invalid source through, which is exactly what disabling the skip forbids. So the run needs a distinct outcome. I'll give it a reserved result code, 0xFFFF, exposed as SectionCheckRun::kClosedCode, which no field uses. When that comes back the run stops and returns at once, before the answer switch.

Callers that act on any nonzero code have to test for this code first and simply return. The foreign-source confirm is one; the other callers probably need the same check. The comments on SectionAnswer and SectionCheckRun that describe Closed as Fix need rewording. Where the skip is enabled, closing still behaves like "Пропустить". Tests should pin down three things: CheckPaymentSourceStrict with a missing name now returns kClosedCode after one question; the income-13 run that skips, then locks the skip and is closed returns kClosedCode; and a real dialog closed with Escape yields 0 when the skip is enabled and kClosedCode when it is not.